A search run tells its observer only the generation number and elapsed time after each generation, so a caller can't chart or log how the best error improves. Callers want, per finished generation, the best error, the match count of the model shown, elapsed time, and which attempt and seed it belongs to.

Right now TSearchObserver has ModelChanged, GenerationDone, Pump and StopRequested. GenerationDone passes only the generation count and elapsed milliseconds. The best error is available through search_->Threshold(), and the match count is only seen inside Show's update. I'll add a Progress callback that receives one struct per generation, called on the caller's thread just before GenerationDone. I'm not widening GenerationDone's signature, because that would break existing callers. The struct carries Attempt and Seed now so that restarts can fill them in later. For a plain run Attempt is 0 and Seed is the seed in effect when the run was constructed. So I capture Seed() into a startSeed_ member in the constructor, which needs Random.h. Matches has to persist across generations where the shown model doesn't change, so Run keeps a local that is updated whenever Show is called.

The test should check several things. Progress fires exactly once per generation, with Generation counting up from 1. Attempt is 0 and Seed equals the seed read before construction. BestError equals Threshold() at callback time. With Progressive off, the best error never rises from one generation to the next.